The text-format code keeps separate private copies of the same small helpers: case-insensitive word comparison, whitespace trimming, and splitting a line into words. They live in the conversion, info and generator sources. The copies have already drifted: one trim strips carriage returns and another does not. I want one shared definition of each helper so that every part of the parser treats whitespace and letter case the same way, and so that a fix lands once.

Today the conversion file defines Trim, SameWord and Words in its anonymous namespace. The info file defines its own SameWord and Trim. The generators file defines Lower, a SameWord built on it, and Words. SameWord and Words match across the copies: an ASCII-only A–Z fold with a length check first, and splitting on runs of spaces and tabs. Trim does not match. The conversion copy also strips '\r' from both ends, and the info copy strips only spaces and tabs. I plan to delete all the local copies and have each file include a new text/lexing.h that declares the shared versions. Just making the copies identical would leave three places to keep in step.

The shared Trim has to pick one behaviour. Stripping '\r' is probably right, because a line from a CRLF file should not keep a stray carriage return. For the info code this widens Trim slightly, so I still need to check its call sites and confirm that a trailing '\r' is never meaningful there. In generators, Lower may still be used outside SameWord, so the header probably needs to export it as well, or those uses will stop compiling. Tests should pin down several behaviours. SameWord should return false on a length mismatch and ignore case only for A–Z. Words should handle leading, trailing and repeated tabs and spaces, and return nothing for an empty or blank string. Trim should remove surrounding '\r' along with spaces and tabs.